The trace list (DebugListBox) and the directory memo (dirmemo) do not draw their rows properly. Each row should show its text, and a selected row should appear on the highlight colour with text in a contrasting colour, so that both lists stay readable.

SetUpControls builds a TLineListModel for dirmemo and sets it as the model, and it puts DebugListBox, DirectoryListBox and dirmemo into a shared scroll-area list. Neither DebugListBox nor dirmemo has its own item delegate, so Qt's default delegate draws their rows, and those rows probably come out wrong for this model. I will give both views a single TLineDelegate owned by the form. It holds no per-view state, so one instance can serve both. DirectoryListBox keeps its current drawing for now. Any change to the header and to the build for the new delegate still needs a look.

The test should use a plain QListView with TLineListModel and the delegate. It adds two lines and calls ShowPending, selects row 1, and turns off focus so no focus frame covers that row. Then it counts pixels. The unselected row should have Text-coloured pixels and no Highlight pixels. The selected row should be mostly Highlight but not entirely, because its text takes up some pixels, and it should have no pixels in the unselected Text colour. The palette group must follow isActiveWindow, since a window without focus draws in the Inactive colours.